Each verse recitation file only contains audio today. Nothing tells the player where each word or syllable begins inside it, so the text cannot be highlighted in step with the voice. Alongside each recitation, write a small text file that gives the start of every word in milliseconds from the start of the file. Put one value on each line, ending each line with CR LF.

Today assembleRecital takes two plain Waves and lays them out as 0.25 s of silence, the first line, 0.7 s, the second line, and 0.35 s. The word timing is lost at that point. The lines now come from the speech library as TimedSpeech, which carries the wave and the sample offsets where each word starts. So assembleRecital should take those and return the wave together with the starts. As each line is appended, I take the current length of the wave as the base offset. Each word offset is added to it and converted to milliseconds with lround over kSampleRate. That way the silences are counted automatically, and the two lines share a single timeline. This needs cmath.

A separate timingText function writes one start per line with CR LF, so the caller can save it next to the .wav. The caller also has to run the verse lines through speakTimed and write both files. Tests should check that each timing file parses as plain numbers with CR LF endings, and that the starts fall near rises in the audio level.